The round-trip file test (save a project, then open the copy) breaks once the open also checks a hull's shape indices. The project the test builds never copies those values from the box hull, so the open refuses it. The test should build a project that the open accepts.

The test AllerRetourReelParCopierPuisOuvir fills an Etat_Projet with record numbers and text. It then copies a fixed set of hull parameters from Coque_Caisson(1000, 50, 100, 0.25, 0.5) into it, because the open refuses any hull the table does not hold. After that it copies keel, rudder and bulb profiles. That set stops at 35 and 36. Parameters 107 and 108 probably carry the hull's shape indices, in the range 1 to 11. Since the open now seems to validate them, a project that leaves them unset gets refused before the round trip is compared.

I could loosen the check on open, but the check is the point, so the fixture should conform instead. The box hull already has valid values, so I add 107 and 108 to the copied list, reflow the now-long initializer, and update the comment to name the 1 to 11 range. The test then pins that a valid hull, shape indices included, survives save and reopen. I should still check whether other fixtures that build hulls by hand need the same two values.